The command-line exporter only writes DXF, VRML 2.0 and 3DS, plus the document itself. Those formats are hard to use with today's viewers, printers and web tools. Users want the exporter, and the main window's export menu, to also write glTF 2.0 binary (.glb) with textures embedded, Wavefront OBJ with its material library and images placed beside it, and binary STL.

Every triangle must land where the program draws it, with flat outward normals, consistent winding and the same texture mapping as the view. Failures must leave no files behind. Independent readers must agree with what was written, and the glTF output must validate.

The CLI test fixture has a helper, exportAndRead. It runs the exporter, then runs the Python stats script on the output, and parses what follows the "== read back ==" marker as plain "key value" pairs. The only exception is min and max, which take three values each. The Formats table lists DXF, 3DS and WRL with exact face and point counts. The usage-error case treats "--format obj" as unknown. The /dev/full case runs only for dxf. I am adding glTF, OBJ and STL to the exporter, so the tests have to grow with it. That parser breaks once the script prints lines with several words, such as a texture's name, type and size, or per-corner data.

For parsing, I will pull reading out into its own read(out, corners). It splits each line into words and keeps every non-corner line's words by key in a lines map. A line with one numeric word still goes into count. "corner" lines carrying eight numbers (position, normal, uv) go into a corners vector. The script is asked for those only with --corners, because the example documents are large. I prefer this to teaching the old stream loop more special cases. It keeps the script free to add keys without the fixture misreading the stream.

Point counts for the mesh formats depend on how each reader merges vertices, so there is no honest exact number. I will mark them with -1 and skip the points check when it is negative. Those three formats then get a cross-check instead: three.js must report the same face count and bounds as assimp. When the validator ran (three_errors present), there must be zero errors, zero warnings and no issue lines. For glTF and OBJ, the Format's image field becomes the expected three.js texture words: name, type, width, height. For STL it is null. The .gltf extension must be a usage error, since only the binary form is written. A missing output directory for OBJ must fail with exit 1, and the message should name the path, because OBJ writes several files itself. The "unknown format" case moves to fbx. The /dev/full case loops over dxf, gltf and stl.

The geometric check uses a textured block alone. For each triangle, the normal must be the same at all three corners. The cross product must not point against it, and the normal must point away from the block's centre at x = 100. For glTF and OBJ, each corner's uv must match the program's mapping: along the sides, u is (150 − x)/100 and v advances a quarter per side round the profile; each cap shows the whole image. I pick the side from the normal encoded as 4nx + 2ny + nz, which gives a distinct small integer per axis. For glTF, three.js should see 32 points: 6 per side and 4 per cap, which proves corners are merged within a side and not across sharp edges. The corner count is checked as 3 × (2·BlockQuads + BlockTriangles).

Finally, every .PLV in the examples folder goes through all three formats. Each must export cleanly and have its readers agree. For glTF and OBJ, three.js must load at least one texture, and every texture must have nonzero dimensions. Across the three formats, face counts and bounds must be identical.

Other code has to follow. The exporter needs its format enum, names, the extension rule rejecting gltf, and help text listing .glb, .obj and .stl; the help test checks those words. The stats script must emit the three_* keys and the corners. The app tests gain the three menu exports. There, an OBJ names its .mtl after itself, so the batch comparison needs a separate directory with the same file name. The benchmark should count the .mtl companion in its byte total.